Code above the drawing layer currently includes the private surface header and casts to the surface class to hold an area, release it, open seam groups, or read the shape mode. That header should stay private to drawing, and these subsystems should use only a narrow set of operations.

Right now this file includes drawing/draw_area_impl.h for one thing. When it builds the SymbolKey in symbolImage it does a dynamic_cast of the palette to DrawAreaImpl and takes shapeMode(), or 0 when the cast fails. The chart core and the handle helpers reach into the same class in their own ways: they use DrawAreaImpl::SeamGroup and static_cast to call hold() and release(). So every caller depends on the whole surface class. I'd rather add a small drawing/area_access.h with free functions holdArea, releaseArea and shapeModeOf, plus SeamGroup moved to namespace level. Each caller then keeps only what it already does. A slimmer public header that exposes part of DrawAreaImpl would still tie the callers to that class, so I'm not doing that.

For this file, shapeModeOf(palette) has to behave exactly like the inline cast. An area made elsewhere gives 0, and an area of this library gives its own mode. The cache key, and so the cached symbol image reuse, should not change. A test should check that symbolImage gives the same key for both kinds of area as before. It should also check that a changed mode still regenerates the image.